The help text for vantrel describes DEVICE matching and --wait timing vaguely. It does not say how renderers are numbered, what happens when a name fits several renderers, what forms ADDRESS may take, or when a command stops waiting. It also leaves out exit statuses for an ambiguous name and for a remembered device that does not answer. The usage text should state all of this so users can predict what a command will do.

UsageText() currently says DEVICE may be a number, a uuid, or a friendly name, matched exactly or else as a unique part of it in any case. It says commands that name a DEVICE stop waiting once DEVICE is named exactly, and it lists exit codes 0 to 3. This no longer matches the behaviour the other files are probably being changed to provide. Numbering is now by name, then address, then uuid. A partial name that fits several renderers is refused with the list of them and exits 2. A DEVICE known from earlier runs that does not answer exits 1. Waiting ends per kind of DEVICE: a uuid at once, a name once the previously known renderers have answered, and a number or partial name after the first search round.

I'm rewriting the whole paragraph instead of patching single phrases, because the old wait sentence ("named exactly") is simply wrong now. I'm also adding a line on ADDRESS, since "host:port/path" gains http:// and a local file is accepted. I still need to check that the code uses the stated numbering order and the roughly 1.5 s round, and that the exit codes match. A help-output test probably compares this text, so it needs updating.